Several reference-data forms (the option editor among them) keep crowding logic onto very long lines. One-line function bodies sit beside their signatures, and SQL-building statements and conditionals run far past the width the rest of the codebase keeps to. Includes are also not in sorted order in some places. This makes review and side-by-side diffs painful and hides the real structure of the save and delete paths. The wanted outcome is that these files read with a consistent, width-limited layout matching the project's formatting style. No behaviour should change: the same SQL text is built, and the same checks run in the same order.

In this file, FillList and grid_CellChosen are one-liners with the body on the same line as the signature. In cmdSave_Click, the fallback that assigns NextKey(table_, key_) to IntCode when the code is blank or zero sits on one long line, and so does the insertSql concatenation. In cmdDelete_Click, the GetScalar count check is a single long line. None of this is wrong in behaviour, but it breaks the column limit and the brace style that the neighbouring forms are being moved to, such as FrmDepartment, frmOption2 and frmUser.

I am treating this as a pure formatting pass and not a refactor. The code suggests tempting cleanups. The delete and count strings repeat the same " where " + key_ + " = " + code fragment and could be factored out. But doing that here would mix semantic change into a layout change and make the review harder. So I only reflow: short bodies go onto their own lines inside braces, long conditions put the guarded statement on the next line, and long string concatenations break after the assignment or inside the call's argument list, with continuation aligned.

The risk to watch is string content. The SQL literals have odd spacing, like the double space in "  where " and the missing space in " =" before the quoted description. These must stay byte-for-byte, because only the breaks between operands change, never the literals. The early returns also have to keep exactly their conditions. The blank-or-zero check, the empty-description return and the "0" count comparison all stay as they are. In other files, reordering includes (QBoxLayout before QCoreApplication) is safe. Splitting adjacent string literals, as in frmUser's kListHead, is safe too, provided the concatenated result is unchanged.

For testing, the behaviour should be identical. The existing save and delete tests for these forms should pass unchanged. If anything is pinned down, it is that the generated deleteSql, insertSql and count query strings match their previous values exactly. Running the formatter in check mode over these files should report no further changes.